Report tables shrink their type more than they need to. Neighbouring texts on a line, such as a table's cells or the week report's day heads, must now stand a whole blank apart before a table counts as fitting. On narrow pages such as A4, that makes the type smaller than necessary. Half a blank of the current font is enough for two texts not to read as one. The cut history heads should get the same treatment. One shared rule should hold everywhere tables decide how far apart their texts must be.

Right now the ReportTable constructor measures a full blank with s.textWidth(" ") and passes blank * type to standsApart when tableTypeFactor searches for a type. ReportTable::print uses that same full blank as its gap in tables drawn closer. The week report's tableType also works from a full blank, and it first returns 1 if the heads merely do not overlap. So the two places disagree, and each hard-codes its own spacing. I'll add textGap(surface), declared in the header and defined in this file, which gives half the width of a blank in the surface's current font. The constructor's fitting check and print's closer gap will both use it. That keeps the fitting decision and the actual printing consistent, so a line judged to fit is not then printed with a wider gap that pushes a Tab onto the next line. The week report can drop its special case of gap 0 at type 1 and rely on tableTypeFactor with textGap. The cut history header can size its heads the same way.

One caveat: textGap reads the current font, so callers must measure it at the table's size, before any setFontSize changes. The header comments that speak of "a blank's gap" need rewording. The column test should require each text's left edge to sit at least half a blank, less one unit of tolerance, past its neighbour's right edge.